Saving a large file from the page through the load/save module uses far more memory than it should. Each request body is held whole, and probably copied along the way, before anything reaches disk, so a few big saves at once can push the process up by hundreds of megabytes. Bodies should go to their files as they arrive and land byte for byte. Separately, with an empty bundle name the load/save folder is the Pictures folder itself. A delete, rename or overwrite aimed at the folder root must be refused, since it would take every picture with it. Files below must keep working.

Today the module's entry point, `handle(url, method, body, handler)`, takes the body as an optional string, so by the time a save reaches the module the whole body is already in memory. Probably the local server buffered it first, with copies made on the way. With one small JSON file that goes unnoticed. With four 96 MiB uploads at once, all 384 MiB of their bodies are in memory together. So the real fix is upstream: a body too large to keep in memory should wait in a temporary file and be moved or streamed into place. The proxy's own request bodies get the same treatment, which its test covers for both announced-length and chunked uploads. Raising a size cap or refusing big saves would only hide the problem, so I'm not doing that.

For the memory test I measure the peak, not the current resident size. Transient copies are freed by the time the replies come back, so current RSS would miss exactly what I care about. Writing "5" to `/proc/self/clear_refs` resets VmHWM. I read VmRSS just before starting and VmHWM after all four futures are ready, and require the rise to be under 48 MiB. That is half of a single body, so holding even one body whole fails. While the client threads send, the test keeps turning the GLib main context with `g_main_context_iteration`, because the server runs on it. The connection timeout is generous, 120 seconds.

Streaming makes mixing up bodies a real risk: pieces interleaving between files, or one piece written twice. So each 1 MiB piece is filled from a xorshift state seeded by both the body number and the piece index. Afterwards every file must have exactly `kBodySize` bytes and match piece by piece, and a failure reports which MiB differs. Each of the four replies must also be 200.

The empty bundle name is a separate hazard. The components of an empty path, or of "/./", reduce to nothing, so the target becomes the folder itself. The old `itemBelow` happily returned the folder in that case. A DELETE on the root would remove the whole Pictures folder, a rename would move it, and an overwrite would replace it. Rather than special-casing an empty bundle name, I'll refuse any mutating operation whose target is the folder itself, whatever the name. That covers a bundle folder too, where deleting the root is never something the page should do. GET on the root still has to list the folder.

While I'm in the resolution code, I'm replacing the string-based `isBelow`/`itemBelow`, built on `weakly_canonical` and `lstat`, with resolution that walks the folder one component at a time. The attack test, where another program keeps swapping a subfolder for a link to a folder outside, probably can't pass with a check-then-use on paths. The details of how the new folder helper opens each step still need a careful look.

The folder test builds the module directly over a temporary home with `holiday.jpg` in Pictures. It checks that DELETE on "/", on the bare host and on "/./", rename of the root, and an overwrite POST to the root all answer 400. The picture must be untouched and no "elsewhere" may appear. A POST and DELETE of `a.json` must still succeed, and a GET of the root must still return 200.